When a matrix has an outside buffer attached with qxmAttachBuffer, finalising it leaves the data pointer aimed at the caller's memory. An image that carries such a buffer and is finalised twice, or finalised and then destroyed, can then try to free bytes the library never owned. Finalising should drop the reference to an attached buffer without freeing it, so later finalise or destroy calls leave the caller's memory alone.

At the moment qxFinalizeMatrix frees storage the matrix owns but leaves an attached outside buffer in place: after finalising, m.data.ptr still equals the caller's pointer. That was meant to respect the caller's ownership. The trouble comes after that. The matrix no longer records that the buffer was borrowed, so a second finalise, or a qxDestroyImage on the image that holds the matrix, sees a live pointer and probably treats it as something to free. The fix I want is for finalise to clear the data pointer for an attached buffer just as it does for owned storage, and not free it. I prefer this to keeping the pointer and trying to keep the "attached" state alive after finalise, because a finalised record should have no elements at all, which is what the test is named for. The finalise code, and whatever flag marks an attachment, still need a look to be sure owned and attached storage split correctly. The destroy path needs one too.

The test should check that m.data.ptr is null after a plain finalise of an attached matrix. It should also cover the image case: create a 3×5 gray image and reshape it to 3×6 so it has a heap block of size 24. An 18-byte attach must fail and a 24-byte attach must succeed. Then finalise twice, destroy, and check that the caller's vector is untouched.